Clearing fog around a rectangle does more work than it needs to. It scans a window reaching well past the rectangle on the right and bottom, then throws most of those cells away with a distance test. This costs time on every reveal. I want only the cells actually within the radius to be visited. The result must not change: only fogged cells on the board clear.

Today `clearFog` rounds the radius up to the ceiling of the square root of `radiusSquared`. It then scans rows up to `y0 + 2*h - 1 + r` and columns up to `x0 + 2*w - 1 + r`, clamped to the board. Each cell is tested by its clamped distance to the rectangle and cleared through `setTile` when it holds fog. I will walk only the rows from `y0 - r` to `y1 + r` and use the floor square root, since the test is `<=`. For each row I will take that row's `dy` and compute `reach` as the floor square root of `r2 - dy*dy`. That gives one span per row, clipped to 0 and `W - 1`, and every cell in it is within reach, so the per-cell distance test goes away. I will edit the tile bytes directly and set `tilesDirty` only when a fog cell actually changes. I will also normalise `x1` and `y1` with `max`, so a zero or negative width still yields a single column.

The tests should pin down the edges. A rectangle partly off the top-left corner should clear exactly (0, 0) and nothing else. A rectangle whose reach lands just past the bottom-right corner should touch nothing. A repeated clear should leave `tilesDirty` at zero.